When pasted characters are used, the address book's 詰込 (packed) layout lays text across a rule at its narrowest page sizes: 住所#3 at バイブル広, 住所#5 at ４つ折, and 住所#2 ２つ折り at Ａ５. These overlaps are tracked as known, not-yet-mended defects. The packed address layout should keep its lines clear of the rules at these sizes for every affected print mode. The known-defect list should then keep only the tree-box cases that still overlap.

The kNotYetMended table records rows that the sweep tests tolerate as known defects. Each row gives a case name, a size, a defect kind such as "text-across-rule", a status of "new", and, in most rows, an index. For the pasted-character sweep it lists the address book's 詰込 variants: 住所#3 in A4 両面 and ２つ折り at バイブル広, 住所#5 in six print modes at ４つ折, and 住所#2 ２つ折り at Ａ５. It also lists the tree box's second field at ミニ. The address entries all have the same cause. At the narrowest widths the packed layout lets a pasted text's line reach the rule. I fix that in the address layout code, probably where packed lines are measured and wrapped against the available width, so none of them cross the rule. That part is in another file.

Once the layout is right, those table rows must go. If they stayed they would hide a regression, and if the table requires listed defects to actually happen, they would now fail. I keep the ツリー#4 rows at ミニ, both text-across-rule and text-over-text, because the tree box is not touched. The section comment changes to mention only the tree box. The leap-year February calendar row further down stays as it is. The test should show that the pasted-character sweep passes for the listed 住所#2, #3 and #5 modes at their sizes with no text-across-rule report, while the tree cases still show up as known defects.